The invulnerable play session still lets the player lose. Ordinary hits are dropped, but the instant-defeat bullets and gauges end the play at once, and the session then stops instead of going on. An invulnerable run should survive these touches too, so that playthroughs and tests get through a whole stage.

Today a taken hit is undone in two places. The wrapped stage script clears gPlayer.hit and calls KeepFloodAirFull after the frame's collisions. PlaySession::Pass does the same after gGame.RunPass when dropHits_ is set or a stage is hooked, because field objects of the drawing pass hit the player after the script has run. Neither place touches the game-over flag, which instant-defeat bullets and gauges set on gPauseMenu. So those touches still end the play, and Pass then returns false because the scene leaves SceneState::Play.

I will move the three resets (hit, flood air, gPauseMenu.gameOver) into one helper and call it from both places, so the two sites cannot drift apart again. That needs an include of play/pause_menu.h. I still need to check whether gameOver is read during the same frame, before the script or Pass clears it. If it is, clearing it afterward is too late, and a hook on the defeat path would be needed. A test should put the player into an instant-defeat bullet and into a gauge running out, then check that Pass keeps returning true and the scene stays in Play.